Setup decides whether an earlier installation died by trying to open the recovery journal exclusively. When a virus scanner or backup program has that file open, setup mistakes it for a running setup and skips recovery. The next installation can then start a fresh journal over the dead run's, and that run's record is lost. The check for a running setup should stop depending on who else has the file open. A journal that anyone can read should be recovered, and one that cannot be read yet should be kept until it can be.

Right now `ReadUnownedJournal` opens the journal with no sharing at all. The idea is that the open fails only while the writing setup still holds the file, which it keeps open without write or delete sharing for the whole attempt. But any other open makes it fail as well. A scanner or backup program that opens the journal the moment it is written gives the same answer as a live setup, so `RecoverInterruptedInstallation` leaves the dead run's files where they are. Going by the header's description of `BeginInstallJournal`, nothing stops the next attempt from writing its own journal over the old one. Once that happens the only record of what to put back is gone.

The real question is "is the writer still alive", and an open file handle cannot answer it. I'll give the writer its own sign: a named mutex, `JournalWriterSignName()`, created while a setup of this user writes its journal. Recovery checks for that mutex first with `OpenMutexA`. If the object exists, or the open fails with `ERROR_ACCESS_DENIED`, a writer is at work. An elevated setup probably makes an object that a non-elevated one cannot open, and that refusal still means the object exists. Only after that check does recovery read the file, now with read, write and delete sharing, so a scanner's handle no longer gets in the way. A program that opens the file with no sharing still blocks the read. In that case recovery returns false and leaves the journal as it is.

Deleting the journal afterwards has a similar gap. If the holder does not share delete, `DeleteFileA` fails and the journal would be acted upon again at the next start. When deletion fails I'll truncate the file instead, and I'll make `ReadUnownedJournal` treat a size of zero as "nothing to act upon". An emptied journal then tells the next start the same thing as a missing one, and the folder cleanup stays as it was.

`BeginInstallJournal` also has to protect a journal that was not acted upon. If a non-empty journal is in its place, it should fail with `ERROR_FILE_EXISTS` and keep the file. If another writer's sign exists, it should fail as well. The test expects `ERROR_ALREADY_EXISTS` there, which probably comes from creating the mutex when it already exists. The header comment needs to say this, and it should no longer claim that being able to open the file proves the writer is gone. The wording of `RecoverInterruptedInstallation` changes from a journal no setup "holds" to one no setup "writes".

For the tests, the existing held-journal test should no longer hold the file. It should create the writer mutex instead and check three things: recovery does nothing, the target stays, and `BeginInstallJournal` refuses with `ERROR_ALREADY_EXISTS` while leaving the journal text byte-for-byte unchanged. A new test should lay out a dead run and hold the journal open three ways. With full sharing, and with everything but delete sharing, recovery must succeed and remove the new file; in the second case the journal gets emptied. With no sharing, recovery must fail, the file must stay, and beginning a new journal must be refused both while the journal is held and after it is released, with `ERROR_FILE_EXISTS` checked once it is released. The journal must still name the target. After release, recovery should then succeed.

In every case a second recovery must find nothing to do, a fresh `BeginInstallJournal` must succeed, and `DiscardInstallJournal` must leave no file behind.